Today the status monitor's printer access binds only the USB and network printer libraries. The certificate converter and the outside colour advisor that ship with the installation cannot be reached through it. Features that need certificate conversion or tint advice therefore have no bound library to call. The wanted outcome: both are bound by their installed names, and a missing library or missing function shows up the same way as for the existing printer libraries.

Right now LibraryNames has three names (usb, usbPortManager, net), and PrinterAccess holds two BoundLibrary members, usb_ and net_, exposed through Usb() and Net(). I'm adding certConverter and colourAdvisor to LibraryNames. Each gets its own BoundLibrary member in PrinterAccess and an accessor next to Usb() and Net(). That way callers go through the same binding path, and a library that cannot be bound still surfaces as LibraryMissing or EntryMissing. A caller such as the tint advisor can then treat that as "no advice".

I'm not adding ad-hoc loading at the call sites, because keeping every binding in PrinterAccess preserves the one-thread, bound-by-name rule the header comment describes. That comment needs widening to mention the advisor. Installed() and the constructor in the implementation file have to fill and bind the two new names. The colour advisor's installed name probably needs a conversion into a u16string rather than a direct construction.

Tests should pin down a few things:
- both converter exports resolve from the installation;
- an absent converter name throws LibraryMissing;
- the advisor is called with its arguments in order, and only the flagged advice buffers are filled;
- a negative identifier stops any further calls;
- an advisor that cannot be bound, or lacks a function, gives no advice, even when a copy sits in the working folder.